The code that builds small ledgers is written out several times: the demo ledger, the benchmark generator and the test helpers each set up Euro-beside-DM currency, categories, accounts and bookings by hand. The test helpers also sit in their own namespace apart from the rest of the test support. One shared way to build a ledger from the core is wanted, so the copies cannot drift apart.

The form tests today pull `date` and `Buchungsledger` from `testledger`, while `ScriptedPrompter` comes from `testsupport`. To make a savings account they call `ledger.add(KontoArt::Bestandskonto, "Sparbuch", "SB", 1002)`, a helper that belongs only to the tests. The demo and the benchmark each rebuild the same logic: mapping the second account's kind to a `Vorgang`, filling `NeueDateiWaehrung` for DM at 195583/100000, and find-or-add for categories. I am putting that into a `ledger::LedgerBuilder` in the core, with `asset`, `category`, `subcategory`, `booking` and `euroBesideDm`, so tests, demo and bench all share one path. I could extend the test-only helper instead, but then the demo and bench would keep their own copies.

In this file that means switching the `using` declarations and the fixture member types to `testsupport`, and creating the savings account with `LedgerBuilder(ledger.doc).asset(...)`, keeping the name, the abbreviation "SB" and the number 1002. Other test files need the same rename, and so do any callers that still use `add` on the ledger; those still need a look. The tests should still pin down that `accountCreated(1, sparbuch)` fills in the account text "Sparbuch" and marks the form as changed, and the dual-currency status texts should still hold under the new currency setup.